The distance benchmark no longer fits the distance code it measures. That code now describes a point by its position plus a second position, probably the one contest scoring uses. It also writes each result line into a fixed room the caller provides instead of appending to a string. Until the benchmark follows, it does not build. Its timings would also stop describing the path `tolka-cli distance` really takes. The benchmark should read pairs, time GeographicLib alone, both paths, and full line output with and without --iaru, and label each case by what it now runs.

Today the benchmark builds each point as {lat, lon, 0}. The comment calls these typed positions and the costlier contest case. It hands GeographicLib and geodesic_paths the separate latitude and longitude fields, and it times compute_distance followed by append_distance_line into the output string. The distance code has moved under it. A point now holds a position in a field named at plus a second position. geodesic_paths can take that position as it is. The string-appending writer has given way to one that fills a char buffer and returns a length, as distance_line in the command table now uses it. So this file has to follow.

For each point I fill both positions with the typed latitude and longitude, which probably keeps the typed, non-cell case the old comment was after. In writeLine I mirror distance_line: a stack array of kDistanceLineRoom chars, then format_distance_line into it, then out.append with the returned length. That way the timed work matches the tool's real output path, including the work of finishing a line, and the buffer stays outside the timed string. The GeographicLib-alone case reads points[...].at.latitude and longitude. The geodesic_paths case passes the two at positions directly instead of building positions from fields. The third case's label changes to name format_distance_line, so printed timings say what ran.

The rest stays as it is: pair counting, the 65536-byte flush that counts bytes, and the sink that keeps the bare loops alive. What I still need to check is that kDistanceLineRoom really bounds an --iaru line, since write_fixed now returns the start unchanged when to_chars runs out of room. A line that hit that limit would come out silently short rather than failing. The fuzz target's checks on the fixed number formats are what should pin the output down.